The helper `changeBetween`, which works out the single edit that turns one whole-file text into another, is declared with the live-swap playback code. Anything else that needs that edit must depend on the live-swap module. It should sit with the other text-edit helpers, so any caller can use it on its own.

Today `changeBetween` is declared in the header that also holds `LivePlayStart`, and defined in the live-swap source file next to `LiveSwap::Song`. It is a pure text function: it counts the common head, then a common tail bounded by `shorter - head`, and returns an edit at `head`. It has nothing to do with playback, yet it lives beside `mapOffset` and `mapSpan` only in spirit. A stream-level swap is growing alongside the live swap, and it probably needs the same edit. I want the function available without pulling in the live-swap module, and copying it would be worse. So I move the declaration and its comment into the text-edit header, which needs `<string_view>`, and the definition into that module's source. Any caller that reached it through the old header still needs a look.

Behaviour should not change. Tests should pin down these cases:
- Equal texts give 0 removed and 0 inserted at the full length.
- Empty inputs work.
- An overlapping case such as "aa" to "aaa" keeps the whole head and gives a 1-byte insertion at offset 2, because the tail gets only the rest.